When a calendar's VTIMEZONE writes "TZID: 1" and an event refers to it as "DTSTART;TZID= 1:", the event's zone should resolve to that VTIMEZONE. Today the reference keeps its leading space and names no known zone, so the session's time is read wrongly or not at all.

The tzid helper in this ical wrapper header returns a property's TZID parameter text exactly as icalparameter_get_tzid gives it, white space included. The parameter keeps the white space after "TZID=", but the VTIMEZONE's TZID property value gets trimmed. On the Zones side I am also switching the stored VTIMEZONE id to a trimmed std::string and skipping ids that are empty once trimmed. The two sides have to be normalised the same way, or lookups by name keep failing. So tzid should trim too, using the trim from seasons/ascii_text.h, which this header now needs to include.

I am trimming on both sides and not making each lookup forgive white space, because then every comparison point agrees without extra work. An all-blank parameter now comes back as an empty string, the same as having no TZID parameter at all. That seems right. A test should pin down that "TZID= 1" on a DTSTART matches a VTIMEZONE whose TZID is " 1" and gives that zone's offset.